The client benchmark that sets our Modbus requests against libmodbus's own client is not a fair measurement. The peer servers, our simulator and libmodbus's server over TCP and over a pseudo-terminal, run in the same process as the client being timed, so they compete with it in a way the real application never does. Each client also keeps the same peer for the whole run. I want each peer in a process of its own, peers shared out evenly between the two clients, every connection torn down even when a comparison fails, and output labels that say which two things a ratio compares.

Today main builds the peers inline: a pair of sim::Simulatore objects, a pair of test::ServerLibmodbus, or two sim::CoppiaPty with servers on them. It connects our link to one peer and hands confronta a libmodbus context for the other. The servers live in this process, probably on threads or timers of their own, so the scheduler shares one process between the timed client and whatever is answering it. confronta then alternates rounds on the same two peers from start to finish. If the machine happens to serve one peer better, one client gets that advantage in every round. The cleanup at the end of confronta (modbus_close, modbus_free, StopCom, Disconnetti) only runs on the success path, so any failed read returns early and leaves the context open and our link connected for the next comparison.

To fix the first part I give each peer a child process made with fork. Fork is only safe before the process has threads, so every peer has to be created at the top of main, before QCoreApplication and before anything starts a thread. That includes the slow 115200-baud simulator, which means it can no longer be built where it is used. The child reports where it listens through a pipe, as a TCP port or a device path followed by a newline, and then sits in pause() until it is killed. PR_SET_PDEATHSIG plus a getppid check right after it closes the race where the parent dies before the child has set up its death signal, so no peer outlives the benchmark. The destructor sends SIGKILL and reaps the child with waitpid. If pipe or fork fails, the location string stays empty, porta() gives 0, the connection fails, and the line prints FAILED instead of hanging.

I can no longer depend on the in-process helpers, so I serve the libmodbus peers directly. For TCP, the child listens on port 0, reads the port back with getsockname, and accepts one client after another. For RTU, the child uses openpty, puts the slave side in raw mode, and runs an RTU context on the master fd through modbus_set_socket. The slave side stays open in the child so that a client closing it does not hang up the line under the server. The serving loop ignores EMBBADCRC and EMBBADDATA and stops on any other error. The Simulatore children have to go on serving while the child only pauses, with no Qt event loop running. I believe avviaTcp and avviaRtu work that way, but it still needs a look.

For fairness, confronta takes two peers and two functions: one connects our link, the other builds libmodbus's client. It runs two halves and swaps the peers between them, so each half does half the rounds. kGiri therefore has to stay even. A qScopeGuard in each half closes and frees the context and disconnects our link on every exit path. The median over both halves is the result.

Smaller points. The helper that connects a libmodbus context becomes connesso, because cliente is now the parameter name. riga gets a label for its ratio, so the paced line reads Ludra/wire rather than implying it compares two clients. main disconnects after the paced line.

Running it should show that all five lines print figures rather than FAILED, and that no peer process is left behind, whether the run ends normally or is killed partway through.